When a headless stage run aborts on the fatal path, stageplay often prints the wrong reason, or none at all. Faults that show no box, such as an EC fatal log or a message surface that cannot be created, fall back to the last picture load error or to an empty line. The windowed run prints nothing at all. Both modes should print the actual cause on stderr every time, so failed runs can be diagnosed.

On abort, RunStage currently takes the last box in proj.m_Boxes.shown, or else DDLastLoadError(), converts it from CP932 and prints it. That only works when the fault happened to show a box or to fail a picture load. Paths such as ECLogFatal and the message surface failure raise g_bAbort without naming anything, so the printed text is stale or empty. RunStageWindow returns 1 and says nothing. The cause is that TakeFatalPath records no reason.

I plan to have TakeFatalPath take an optional CP932 reason and keep the first one named since the flag went up, with FatalReason() to read it back. A new FatalErrorBoxF will show a box and pass the same text, so call sites stop pairing ErrorBoxF with a bare TakeFatalPath. On the stageplay side I'll add FatalPathReason(boxes), used by both RunStage and the window runner. It tries the named reason first, then the last box if boxes is non-null, then DDLastLoadError(), and finally a fixed fallback, so the line is never empty. The window runner passes null because it has no scripted boxes.

Edge cases:
- A later cascade path must not overwrite the first reason.
- A bare TakeFatalPath() leaves the reason empty until a named one arrives.
- Lowering g_bAbort and raising it again must drop the old reason.

Tests should pin all three cases, plus the reason for ECLogFatal when the EC log is off.